The grid export check only proves that cct reproduces the program for a single grid sheet. Nothing shows that an export made from a set of several overlapping sheets still matches the program, with one sub-grid per sheet, over the whole covered area and across the borders between sheets. The sample mosaic of four sheets should get the same treatment. cct's results should match the program's within the existing tolerances, in both directions, for a plane pair and a geographic pair. A mismatch there would silently give users wrong coordinates near sheet edges.

Today `CctReproducesTheProgramForEveryOrderedPair` does everything inline in one loop over `allPairs()`. It builds the pipeline label from the two `PipelineEnd`s and looks it up in `pipelines_` through the fixture's static `pipeline` helper. It sets up a `ConversionContext` on `load_->set`, draws 10000 random points inside `limits(0)`, and projects them first when the pair is plane. It keeps only the points the program converts, writes them out, runs cct on them and asserts the largest differences. All of this is tied to the fixture's single loaded set and its export directory, so I can't reuse it for a second set without copying the whole body.

I want a second test over the sample mosaic, so I'll pull the comparison out into a free function. It takes the portion set, the export directory, the pipelines text, the `PairCase`, a rectangular area, a point count, a seed and a work file path. The pipeline lookup moves inside it and reads the pipelines text passed in, so the fixture's `pipeline` method can go. The function can't use gtest `ASSERT_*` because it returns a value. So it records a failure string in a small result struct, along with the label and the worst position and height differences. A separate `expectAgreement` asserts the failure is empty and applies the tolerances: 1e-8 degrees for geographic, 1e-3 m for plane, 1 mm for converted heights. It also prints the summary line. This keeps the existing test's behaviour while letting both tests share the checks.

The old sampling loop ran until it had `kPoints` converted points with no upper bound. That was fine inside one sheet's limits. But the mosaic's union bounds may contain corners that no sheet covers, and a bad setup could then spin forever. I'll cap attempts at four times the requested count and report "the program refused too many points" if it falls short. A refused projection to plane becomes a reported failure instead of an `ASSERT_EQ` inside the loop. The unused `inHeight` in `Expected` goes. For pass-through heights I'll tighten the bound from 1e-6 to 1e-9, since cct prints 10 decimals and the value should come back unchanged. The label search keeps scanning after a match, so with duplicate labels the last one wins. Labels should be unique, so that shouldn't matter.

The new test runs the export executable on the mosaic directory with `--plane --zone est --zone 33`, writing to a scratch directory. It loads the same directory with `loadPortionSet`, expects four sheets, calls `buildIndex`, and samples over `bounds()`. The context still sets `portion` and `limits` to the set's first entry while also passing `set`. I should check that `convertPoint` really picks the sheet through the set's index for a multi-sheet set, and doesn't clamp to sheet 0. Otherwise the comparison would only cover one sheet.

For cases I pick ROMA40↔ETRF2000 plane in zone Est/33 and ED50↔ETRF89 geographic, both directions. That covers the two exported kinds and the ROMA40 Monte Mario longitude handling. One fixed seed, 77, keeps runs reproducible. The existing test keeps its per-case seed `20261209u + i` and 10000 points, so its coverage doesn't change.

The new test should establish that cct agrees with the program everywhere the program converts within the mosaic, including near sheet overlaps. It should also show that the export produces every label the cases need, and that enough of the bounding box is covered to collect 10000 points. If the sheets disagreed in their overlaps, or cct chose a different sub-grid at a border, the worst difference would exceed tolerance and the printed line would show by how much.